The main window's station album area under the "address:" button is empty today. Showing a station never displays its photos. The bottom bar's title is hard-coded, and the bottom-bar buttons do not fade when the pointer passes over them. The main window should show the station's photos as a scrollable thumbnail strip, with a hint that the mouse wheel scrolls it. The album's popup commands should behave as plain actions. The title and version should come from one shared place.

Right now defineWindow lays out SpeedButton1 in the outlook group and nothing under it. The station-move handler builds an album folder path and then calls a showAlbum that does nothing. The album itself, the thumbnail control, and the PopupMenu2 items are being declared and wired up elsewhere. Here I only need to place and style IkThumb1. It goes directly under the 16-pixel button, one pixel wider than it (386 wide, 110 tall). It gets a grey background, white text, a hand cursor and a hint about wheel scrolling. The probe test checks the width of 386, so the bounds matter.

The menu items P01, P02, P04 and P06 are commands or a submenu, not toggles. Only P04_1 and P04_2 pick a sort order. So I clear checkable on those four rather than letting the menu default apply.

The Label1 caption should come from product::titleAndVersion(). That way the information window and the main bar cannot drift apart. This needs the ProductInfo header.

The fade buttons are already styled in the Fade loop, so setting look.fadeOnHover there covers all of them at once. I don't need to touch each button separately.